When a schedule file cannot be loaded, the user is only told it could not be opened, with no reason. The message should say why: the file is missing or unreadable, is too large, or is a folder or FIFO/device rather than an ordinary file.

Today the RegularFile constructor opens with O_NONBLOCK, runs fstat, and closes the descriptor when the file is not regular. Afterward IsOpen() is the only thing callers can see. The errno from open or fstat is lost, and so is the difference between a folder and a FIFO. The text-file reader above it can therefore only return false. I want RegularFile to keep the cause in an openError_ member and expose it through OpenError(). That member holds the errno when open or fstat fails, EISDIR for a directory, and EINVAL for any other non-regular file. The reader keeps only a readFailed_ flag today, but reusing errno codes lets it add EFBIG for oversize and pass strerror text through, rather than inventing a separate enum.

The constructor needs restructuring. It must capture errno immediately after the failed call, before close() can overwrite it. On the non-regular path it must still close and set fd_ to -1. The reader then takes OpenError() and the schedule loader maps it to user text. Tests should check that a directory gives EISDIR, that a FIFO gives EINVAL without blocking, that a missing path gives ENOENT, and that a successful open leaves the error at 0.